Very wide results fail today. A SELECT whose list goes past 65535 columns is legal on the wire and the server sends it, but the client probably rejects the column count as malformed, based on what a table could hold. Such results should read in full, and the session should stay usable afterwards.

The column-count check in the reply reader probably still treats any count beyond a table's column limit as a malformed packet. A fake-server case already feeds it a three-byte length-encoded count and expects 2027. A select list is not a table, though. The length-encoded count lets the server announce more columns, so the guard rejects real replies. I want the bound to follow what the client can actually hold and read. A huge eight-byte count, such as one whose fifth byte is 1, should still raise 2027. That fake case needs updating to match. The check should not simply be dropped, because an absurd count must still fail cleanly.

Against a live server I'll build "SELECT 0,1,2…" with 66000 columns, repeating the digits 0 to 9. The test should pin that exactly one row arrives and that it is 66000 values wide. Index 65999 should read "9", which shows the end of the row was reached and not cut off. Running a follow-up scalar query then proves the connection stays in step after the wide result.